The platform tests carry more scaffolding than their checks need. To run three line-break and opener rows and six program-folder and skin-path rows, they declare `Platform` as a Qt metatype and keep a separate `_data` table with named columns and rows beside each test. Readers have to jump between two functions to see what is being checked. I want each test to hold its own cases inline, next to the comparisons, and to check the same values as before. No case should be dropped, including the drive root, share and root-folder rows.

Today `choicesPerPlatform` and `theSkinLiesBesideTheProgram` are Qt data-driven tests. Each has a companion `_data` slot that adds typed columns and fills rows with `QTest::newRow`. The test slot then pulls each value back out with `QFETCH`. Because one column holds a `Platform`, the file needs `Q_DECLARE_METATYPE(zanvo::Platform)` at the top so the enum can pass through `QVariant`. That is a fair amount of machinery for tables this small. The row names mostly repeat what the values already say ("windows", "linux root"), and the one real explanation, the drive-root comment, sits in the data slot far from the assertion it explains.

The plainer form keeps each table as a local array of `std::tuple` inside the test itself. A structured-binding loop unpacks each row into `platform`, `lineBreak`, `opener`, `minimised`, or `platform`, `qtFolder`, `folder`, `skin`, and runs the same `QCOMPARE`s. Once nothing goes through `QFETCH`, the metatype declaration has no purpose. It can go, provided nothing else in the file puts a `Platform` into a `QVariant`. I'll check that before removing it. A small aggregate struct per table would also work, but a tuple with structured bindings names the fields at the point of use and needs no extra type. It also reads the same way the neighbouring `lineBreaksOnTheWayInAndOut` test is already laid out.

The cost is in failure reporting. With `_data`, a failing row names itself and the remaining rows still run. Inside a loop, `QCOMPARE` returns from the slot on the first mismatch, so later rows go unchecked in that run. The message also shows only the compared values, not a row label. For tables this short, where the values themselves identify the row, I accept that. The drive-root comment moves onto its row in the array. I'll add a short comment above the folder table saying what the three strings are, since the column names no longer carry that.

Some details to get right. The rows initialise `QString` members from string literals, which relies on implicit conversion from `const char *`. If the project defines `QT_NO_CAST_FROM_ASCII`, this won't compile and the literals would need wrapping. I'll check the build flags. The file should include `<tuple>` itself rather than lean on a transitive include. I'll look at the include block. Structured bindings need C++17, which the project probably already uses. The backslash escapes in the Windows paths must come across unchanged: "D:\\" for the root, "D:\\/aero.she" for its skin, and the doubled leading backslashes for the share.

Every case has to survive exactly. The three platform rows pair Windows with "\r\n", "explorer.exe" and starting minimised. They pair macOS with "\n", "open" and not minimised, and Linux with "\n", "xdg-open" and not minimised. The six folder rows cover a normal Windows folder, a drive root, a UNC share, a Linux folder, the Linux root giving "//aero.she", and a macOS bundle path. Each row still passes `applicationFolder(platform, qtFolder)` into a comparison with `folder`, and `skinPath(folder)` into one with `skin`.

The other slots in the class should keep working as they are. The test binary's slot list simply loses the two `_data` entries. The tests should still pin down the same behaviour: the per-platform choices of line break, URL opener and minimised launch, and the conversion of Qt's folder name into the platform's own form. They should also pin the rule that the skin's forward slash follows the folder as given, even after a trailing backslash or slash.